Parameters across the plugin are addressed by plain integer constants such as breadTypeIndex or left1Index. They index the parameter ID table and the engine settings array directly. Factory recipes store bread type and mode as bare ints. Nothing stops a caller from passing an unrelated int, from mixing a bread mode up with a parameter slot, or from indexing past the table without the compiler noticing. I want the parameter slots, bread types and bread modes to be distinct, type-checked values everywhere they are used: processor, editor, recipes and engine. Behaviour and parameter IDs must stay exactly as they are, so saved sessions and host automation keep working.

In the processor today, createParameterLayout builds IDs through a small lambda. The lambda takes an int and looks it up with kParameterIds[(size_t) index]. setRecipe writes each recipe field through kParameterIds using the same free integer constants: breadTypeIndex, breadModeIndex, fillingTypeIndex, left1Index, right1Index, fill1Index, toastIndex and biteIndex. The recipe's breadType and breadMode are ints cast straight to float. None of this is wrong, but many call sites carry their own cast to size_t, and any int is accepted.

The underlying cause is that "which parameter" and "which bread kind" share one type. I am moving to a scoped ParameterIndex enum plus typed BreadType and BreadMode. Lookups then go through a parameterId (ParameterIndex) helper, and a toIndex conversion turns an enum into its integer where a number is genuinely needed. The recipe struct and the editor's choiceParameter and attach already move to these types, and EngineSettings gains a subscript taking ParameterIndex. The processor is the remaining piece. Its id lambda should take ParameterIndex and call parameterId, and setRecipe should use parameterId and toIndex on the typed recipe fields. fillingType stays an int in the recipe, so it is still cast directly.

There is a cheaper fix: keep the ints and wrap kParameterIds access in one checked helper. That removes the casts but still accepts any int, which is the mistake I want the compiler to catch. A scoped enum gives that check. The cost is that offsets need an operator+ taking ParameterIndex and int, which the editor and recipe code already rely on. I'll use the same form in setRecipe's knob loops, casting the size_t loop counter to int.

One edge case is the knob loop in createParameterLayout. It runs an int from firstKnobIndex to lastKnobIndex inclusive. The loop body needs the enum for the ID but keeps kParameterIds[(size_t) index] for the display name. I'll static_cast the counter to ParameterIndex there rather than rework the bounds. That cast is only sound if the enum's values line up exactly with the table order. That ordering must hold anyway for parameterId to return the same strings it does now, and I still need to check it against the table. The output parameter stays outside the loop with its own range of -18 to 6 dB.

Elsewhere the engine's adopt loop compares an int against toIndex (ParameterIndex::output) and toIndex (ParameterIndex::fillingType). Its runLayers now casts the rounded breadMode setting to BreadMode. Every remaining use of the old integer constants has to go or be converted. I should search the whole project for them and for kParameterIds indexing, including tests and any UI test helpers.

For tests, the key invariant is that IDs are unchanged. A test should walk every ParameterIndex and check that parameterId returns the same string as the old table entry. It should also check that the layout registers exactly those IDs in that order. A second test should apply each factory recipe through setRecipe and compare the resulting parameter values with engineSettingsFor for the same recipe. That proves the typed bread type and mode land on the same numeric choice indices as before.